Help pages are already refused when their markup is too big or nests too deeply, but nothing limits how long a single unbreakable word can get. A page with a very long run of characters and no place to break the line, in plain text or inside markup, still goes to the rendering engine. Such pages should be refused with the same past-limits notice. The check should treat as break points the same places the engine does: white space, Chinese characters, and the ends of blocks and lines. Plain-text pages need this check too, not only rich ones.

Right now markupWithinLimits walks the HTML from one '<' to the next. It tracks which elements are open and how much they weigh, and it skips over the text between tags entirely. In WebView::show the check only runs when Qt::mightBeRichText says the text is rich, so a plain-text page is never examined at all. Neither path notices a long word that the engine can't wrap. PageLimits needs a new run field for the longest allowed word, which is why every PageLimits initializer in the tests gains a value after the third one.

I'll count a run with one helper that carries a counter across pieces of text. Inside markup, a word can continue across inline tags like <b> or unknown ones like <zz>, so the counter has to survive tag boundaries. It resets only on block-ending names such as br, p, td, li, headings and table. That means I feed each stretch of text between tags into the same counter rather than checking each stretch alone. The stretch after the last tag also has to be counted before the loop returns true.

A run breaks at tag white space and at CJK ideographs in 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF. A no-break space, CJK punctuation like '、' and private-use characters all keep the word going. In markup, an '&' whose ';' falls within ten characters counts as one character, so ten &nbsp; stay within a limit of ten. Text inside attribute values never reaches the counter, because it lies inside the tag. Plain text gets its own entry point, textWithinLimits, which doesn't collapse entities. WebView::show then picks the markup check or the text check depending on whether the page is rich.

The tests should check both entry points on the same plain strings: spaces, newlines and tabs end a run; eleven digits fail at a limit of ten; a long stretch of Chinese passes, with or without digits between; punctuation, no-break spaces and private-use characters fail. For markup, a run carried through <b> and <zz> fails, while br, p and td reset it. Long attribute values pass, and ten entities pass where eleven fail. One existing table case needs spaces between its <b>b</b> repeats, or its seventeen single letters would run together past the limit.